Converting rotation angles through the shared rotation helper only works on JSON key objects. Anyone holding plain angles, such as this test, has to wrap each one in a JSON object first. It should accept plain angles directly, and results should stay as they are today.

Today `valuesAsAnEditorWrites` builds a `QJsonArray` of objects, each holding an "angle" field. It constructs `RotationValues` from that whole array, then walks the array again, calling `next` on each key object and negating the result. The JSON exists only to satisfy the helper's interface. I am changing `RotationValues` to take two plain constructor arguments, and `next` to take a double. The helper then becomes a plain loop over the angles, with the same negation. I pass `false` and `0`. This is probably the setting that reproduces what the array-based constructor derived for these keys. I still need to confirm that against the new constructor, because the meaning of those two arguments is not obvious from this call alone.

Once the JSON wrapping is gone, the `QJsonArray` and `QJsonObject` includes are unused here and can go. `QJsonDocument` is kept. Every other caller that builds `RotationValues` from key arrays, or passes key objects to `next`, probably has to be updated the same way, and that still needs a look. A test should pin down that `valuesAsAnEditorWrites` yields the same negated values, whole turns included, as the JSON-based path did. That includes an empty angle list and runs of angles crossing a full turn.